The sample disc tool writes only empty placeholder playlists under BDMV and BACKUP. That leaves nothing realistic to open, inspect or edit on it. The sample disc should also carry real, well-formed playlists with PlayItems, streams and marks, so that reading and editing features can be exercised on it.

Right now the sample-disc generator loops over names and puts an emptyDatabaseFile("MPLS") and an emptyDatabaseFile("HDMV") under BACKUP/PLAYLIST and BACKUP/CLIPINF. It then writes null streams for a few clips, leaving 00002 without a stream file on purpose. None of its playlists has content, so a reader sees only headers. I want composed playlists written into the BDMV folder. Building them inline in main would bloat this file, so I am putting that work in a separate helper, mirdal::samples::writeSamplePlaylists, declared in sample_playlists.h. I call it with (root / "BDMV").string() after the backup placeholders go in.

Playlists built in code need consistent lengths and start addresses. The new fitLayout in the MPLS code does that, and the helper should call it before composeMPLS. Otherwise checkLayout would reject the files. I still need to check that the helper's playlists refer to clips that actually exist, and keep the missing-00002 case intact. It is also worth checking that the BDMV files it writes do not collide with anything main already puts there. A test should read each sample playlist back without error and confirm checkLayout returns empty.